The zero-crossing frequency estimate for a steady tone is copied in two test files: the sample-rate boundary unit tests and the end-to-end resampling test. The copies can drift apart. The tests should share one implementation, so that a fix or tweak applies to every test that measures pitch.

This file's `measuredFrequency` helper takes a `std::vector<float>` and a rate. It finds rising zero crossings, where the previous sample is below zero and the current one is at or above zero. It interpolates each crossing's position between samples, keeps the first and last, and returns `(crossings - 1) * rate / (last - first)`, or 0 when there are fewer than two crossings. The e2e test's `frequencyOf` lambda has the same loop inline, starting at an offset `from`, with a peak scan mixed into it. I want one pointer-plus-length `measuredFrequency` in the shared test-signals header, in the `tezmo::test` namespace.

A pointer and length fit both callers. The local helper just forwards `x.data()` and `x.size()`. The e2e lambda offsets its pointer by `from` and keeps its own peak loop. One difference: the old e2e loop started at index `from + 1`, so its peak scan never read the sample at `from`. The shared version is indexed from the offset pointer, and its crossing check also ends at the last sample of the window. So the crossing window is unchanged, and the peak loop now also reads index 0. Existing frequency assertions should pass without change.